In batch mode, READRESS, POLL and REQUEST take an address such as "2:313" as valid, even though it names no node. The parser reads the zone as the node number, so the command acts on the wrong node, for example 2:313/2. Addresses with ":" but no "/" should be refused as bad addresses, and nothing should be created for them.

Today readdress, poll and request each call outbound::parseAddress(text, false) and then outbound::isValidAddress. With defaults off, "2:313" has no "/", so the parser takes the number before the colon as the node, and the check passes. I could change the parser itself, but it probably serves the interactive paths as well, and their meaning for such text needs a look first. So I'll add one batch-side helper that all three commands share. It rejects text whose part before any "@" has a ":" but no "/", and otherwise defers to the parser and the validity check. Cutting at "@" matters, because a domain like "2:313@x/y" must not supply the missing slash.

The three commands switch to the optional result. READRESS and REQUEST return RC_BAD_ADDRESS, and POLL logs a bad address message and skips it. The outbound include moves into the header. The unit test should pin a 3D address with a domain, a 4D point, "2:313", the domain case, "313/1" having no zone, and "2:0/1". The end-to-end tests should expect rc 3 and no new files.